The C++ sources and tests do not match the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, empty class bodies are written two different ways, and long boolean and bitwise expressions break in inconsistent places. A formatter run over these files reshuffles unrelated code, which clutters every review. I want the whole tree, this backend request test file included, to match the configured style exactly, so a formatter run changes nothing. Behaviour and every test expectation must stay the same.

This test file checks the exact JSON body of each backend call. The `kOrgRows` table pairs a name, a lambda that calls a service, an endpoint, and a raw-string body. Separate tests check that a local expiry is sent in UTC and how `ScanLogModel::fromJson` reads its input. The code works. The problem is layout: it was wrapped by hand and does not match what the formatter produces with the project's settings. Several other sources and tests have the same drift, so this is one pass over the tree, not a fix to one file.

The layout rules, as I infer them from the offending lines, are these. The column limit looks like 120 characters. A call whose arguments fit after the opening parenthesis keeps them there. If they don't fit, every argument moves to its own indented line. Short function bodies are joined onto one line when the whole function fits. An empty class body is written `{ }` with a space inside. Binary operators go at the start of a continuation line, not the end. So in this file the `listCodeScansFiltered` row has its lambda moved to the next line, and the endpoint name follows the lambda. The `addMemberWithoutName` row puts its body literal on a line of its own. `OrgKeyOrder` gets `{ }`. The `saveImageCode` expectation breaks right after `EXPECT_EQ(`. The `dated` declaration collapses to one line because it now fits.

I considered fixing only the lines that overflow, by hand. I rejected that because the formatter also rewraps lines that currently fit but are broken differently from what it would choose. Fixing by hand would leave the next automatic run with the same noise. I also considered changing the formatter settings to match the existing code. That would not work, because the code is not consistent with itself. `heldInUtcWhenZoned` is spread over several lines while `codeInteger` is squeezed onto one line past the limit. No single setting describes both, so the code has to move to the rules.

The main hazard is the raw string literals. Every expected body is an `R"(...)"` literal, and the formatter must not split one or change a character inside it. Several of these literals are longer than the limit on their own line, including the save body with its `expires_at` of `2026-07-01T15:00:00.000Z`. That is acceptable. The formatter only moves where the literal starts and leaves its content alone. I will check that each literal's text is byte-for-byte the same afterwards. A stray space inside one would make a key-order test fail for a reason that has nothing to do with the code it tests. The same applies to the `<<` message chains after `EXPECT_TRUE`. Moving them to a continuation line must keep them attached to the same assertion.

The production files touched only change wrapping: `AccountSlotService::call`'s signature, the two helpers in the org code model, and the `createdAt` assignment. Token order does not change, so generated code should be the same. The other test files get the same treatment, including the `RestoreChecks` class body and the permission mask in the stored-session test, which now breaks before `&` and `|`. I still need to run the formatter over every file it covers, so no file is left in the old layout.

No new test is needed, since behaviour does not change. What should hold afterwards is that every existing test passes unchanged, in particular the parameterised `OrgKeyOrder` rows and the UTC expiry test, which compare exact strings. A second formatter run over the tree should also produce no edits. That is the real sign the drift is gone.